Colour conversion from the design's integer colour codes to QColor is repeated all over the window code, each time as a raw QRgb cast. This happens in the main window's ground, the calculator readout, table cells and control colours. We want one shared conversion used everywhere, so that colours stay consistent and are easy to find. While at it, the Italian helper name `spazi` should become English, matching the tests.

Right now DesignedWindow sets the scroller's Window colour with `QColor::fromRgb(static_cast<QRgb>(design.ground))`. The calculator readout and the table cells spell out the same cast inline. ControlTable keeps its own private `rgb()` helper. Any future change to how a stored colour value maps to a QColor, for example byte order, would have to be made in every one of those places. I'd rather route them all through a single `design::colour` helper next to the other design-look functions. I'm choosing that over promoting ControlTable's local `rgb()`, because the helper belongs with the design look, which is where ControlTable now pulls it from. The calculator also picks up `colour(kBlack)` in place of `Qt::black`, so every readout colour goes through the same path.

I'm also renaming `spazi` to `blanks`. The help-window test has its own local `blanks`, which is being removed, so the test should probably rely on the shared one. The callers in the verification design need updating too. Tests should check that the scroller's Window colour and the readout colours match the design values.